Fixed-point output ("%5.2f", "%*.*f", FormatFixed) rounds from an 18-significant-digit expansion of the double. That exposes binary noise: 1.005 prints as "1.00", while the picture and general formats give "1.01". Users expect fixed output to round the number as it would be written. It should start from the shortest decimal text that reads back as the same double, at most 17 significant digits. The header comment should also stop claiming that tabs count as blanks when parsing numbers.

Right now the header's rounding rules say fixed-point formatting takes the value's decimal expansion to 18 significant digits and rounds that to the requested decimals, halves away from zero. So 1.005, whose double lies just below the half, prints "1.00". Digits past the 18th print as "0". With 18 digits the rounding step sees representation error that no user typed. The picture and general paths already avoid this by rounding to 15 significant digits first, so the two families disagree on the same input.

I want fixed output to start from the shortest round-tripping text of the double, which needs at most 17 significant digits. I'm not reusing the 15-digit rule because fixed output should keep every digit that actually distinguishes the double. The shortest round-trip text gives exactly that: 0.125, 2.5 and -0.5 still round to "0.13", "3" and "-1", and 1.005 now gives "1.01". A huge value like 1e30 has the one-digit shortest form "1". It must still print in full as "1" followed by 30 zeros, never cut and never in exponent form. The cap for zero-filled digits becomes the 17th significant digit. The no-minus-on-all-zero rule stays unchanged.

The formatting routines themselves need rewriting to produce shortest-round-trip digits. Tests should pin 1.005 -> "1.01", 1e30 in full, the existing half cases, -0.001 -> "0.00", and a value needing all 17 digits. The parsing comment also drops tabs from the accepted blanks. The parser probably needs a check that it really accepts only spaces, with a test that a tab is rejected.